The payments overview totals a period by method, but it still reads every payment row to do it. Totals for all shops, and for a single shop, should come from the period index without visiting each payment row, so the overview stays quick on large periods.

Right now `overview_from` always left-joins invoices and sales, even for `totals_by_method`, which only needs method and amount. When a shop is asked for, it also joins repairs and cash sessions. `ix_payments_created_method` holds only created_at, method and amount. The joins need the payment's `invoice_id`, `sale_id` and `cash_session_id`, so every payment in the period is looked up in the table. I am making the joins depend on need: the all-shop totals skip them, while the listed rows and a shop's totals keep them. I am also widening the index with those three columns so the payment side of the shop joins can be read from the index alone.

I prefer widening the existing index to adding a second one. A second index would mean another structure to maintain on every insert. Storing the shop on each payment would mean a schema change and a backfill. The listed rows select `PAYMENT_COLUMNS` and so probably still visit the table. That is acceptable because of the `LIMIT`. The check constraint leaves one of `invoice_id` or `sale_id` NULL; the index simply stores that NULL. I still need to check whether existing databases rebuild the index when its column list changes.

A test should pin down that the totals stay identical with and without the joins. It should also check that the query plan for the totals reports a covering use of `ix_payments_created_method`.